The ClassSpec definitions for our Python binding classes are laid out inconsistently. Some spread `.id` and `.name` over separate lines, and some have trailing whitespace inside one-statement `.define` lambdas. I want a single compact style across all class specs so the binding files read uniformly and stay clean under review.

In this file, block_program_class and block_program_entry_class each spend two lines on `.id` and `.name`. Each `.define` lambda holds one call chain, either `t.holds<ProgramView>().getset(...)` or `t.holds<EntryView>().getset(...)`, but is wrapped over three lines. That chain ends with a stray space before the line break. None of this changes behaviour. The spec fields, designated-initializer order and the getset tables passed stay exactly the same. This is purely layout, and the same pattern repeats in the other binding files.

I'll put `.id` and `.name` on one line. Where the single-statement lambda fits the column limit, I'll collapse it onto one line, which also drops the trailing space. Multi-statement builder chains, like those in the compiler or routing specs, stay wrapped, because forcing them onto one line would hurt readability. Long doc strings get rewrapped to the same width. Since nothing semantic changes, the existing binding tests should still pass unchanged.